Reading back the rendered image right after a resize is wrong today. The caller allocates a buffer for the new size, but the image still has the old size until the next frame, so the read writes more than the buffer holds when the view shrinks. A read in that window should leave the buffer untouched, and the first frame at the new size should be readable as usual. I also want test coverage showing that the renderable cache hides a model's meshes when the model is made invisible, drops them when the model is deleted, and never draws a group's direct children.

Today `VulkanRendererImpl::ReadImage` only checks that a frame has been composed and that the composition framebuffer has a color target. It then copies the whole image into the caller's pointer. After `Resize(8, 8)` the caller sizes its buffer for 8×8×4 bytes, but the color target was built for the previous size and is not rebuilt until the next `Render`. When the old size is larger, the copy runs past the end of the caller's buffer. `Resize` already records a pending size change in `sizeChanged`, so I can have `ReadImage` return early while that flag is set. Rebuilding the target inside `ReadImage` would not help, because there would be nothing drawn in it to read, and copying only part of the old image would hand the caller pixels from the wrong size. Returning and leaving the buffer alone matches what happens before the first sized frame.

The test extends the existing case where nothing is drawn, read or picked before the first sized frame. It renders once, resizes to 8×8, and fills the buffer with 7s. The read must leave every byte at 7. After one more `Render` the read must succeed, and I expect the first byte to be 230. That value is probably the clear color the earlier checks in this test already rely on, and I still need to confirm it. This pins down that the flag is cleared once a frame at the new size is drawn, so the guard does not block reads for good.

The second test covers how the cache treats hierarchy and visibility. I build a cube through `VulkanTest::AddCube`, which gives a model and its mesh. I add a group node with assembly components and a GUI component, and give it a direct mesh child. After `cache.Update` the pickable list must hold the model's mesh and neither the group child nor the model itself. A second update with nothing changed must return false. Setting `VisibilityComponent::visible` to false on the model must report a change and mark the mesh's renderable as not `Visible()`, so it is hidden rather than removed. Deleting the model must report a change and leave the pickable list empty. This needs the `VisibilityComponent` header in the test.

Separately, application shutdown should release the viewport renderers with `Viewport::ShutdownRenderers()` once the last view is gone, before the final log line. That ordering depends on the GPU being idle at that point, and I still need to check that against the shutdown path.